The voice's threading notes say MixInto and its frame counter belong to the audio thread. That stops being true once an output can render what it holds a second time, as the PulseAudio output does. That second render happens on the thread of the command that asked for it. The comments should state who really calls the rendering code and why those callers never overlap, so that later edits keep that guarantee.

Today the header comment splits the work into the feeding side, which runs under the engine's feed lock, and MixInto, which it says runs on the audio thread. The doc comment on MixInto and the label over fConsumed say the same. With the PulseAudio output, a command can make the output render again what it holds. That render runs on the command's thread, so "audio thread" no longer describes the caller. What matters for fConsumed and the ring's tail is that only one thread renders at a time. That holds because the command renders under the output's lock, and the audio thread renders under that same lock.

My plan is to rename the role to "rendering side" and define it once, in the header. Everywhere else that says "audio thread" for this role will point to that definition: the mixer's slot notes and the frame ring's consumer. I'm not adding any new synchronization, because the output's lock already serializes the two renderers. Since only comments change, there is no behavior for a test to pin down.